The registry reader parses the whole registry file again on every key open. Callers that open keys often pay for that each time: alert logging, for one, looks up the installation folder for every line it writes. The file should be parsed once and the result kept, shared across threads, for as long as the file is unchanged. Every open must still see the file as it is now, including rewrites, replacements, deletions and the current ANSI code page. Callers also need a cheap way to tell when what the registry reads has changed, so they can keep values they have read until then.

Today each `OpenKeyReadOnly` reads the bytes with an `ifstream` in `ReadAllBytes`, parses them, and builds its own `TRegistry::Key`. That key holds the path, a vector of name/`Value` pairs and the child names as plain strings, and the `TRegistry` owns it through a `unique_ptr`. This is simple, and a test can rewrite the file between opens. The cost is a full parse per open. `WriteAlertLog` calls `GetCorvantisHomePath` on every line, so logging opens a registry key for each line it writes.

My plan is to parse the file into one shared structure and keep it while the file is unchanged. The structure is a `RegistryFileData` that holds every key in one `deque`, with the root keys in the first entry. Each `RegistryKeyData` keeps its values in file order with an upper-cased name index, and its children as pointers with a folded-name index. A flat list means neither a walk nor the release recurses as deep as a crafted path is long. A `TRegistry` holds a `shared_ptr<const RegistryFileData>` plus a raw pointer to its open key. A key that is already open keeps what it read even after the file changes, and a fresh open picks up the new parse. I also move `Value` and `Key` out of the public header into forward-declared structs, since nothing outside the reader should build them.

Deciding when the cached parse is stale is the risky part. Size plus modification time is not enough: a rewrite of the same size within one clock tick must still count as a change. Replacing the file by rename must count too, and a deleted file must make opens fail. I will lean on the file cache helper for noticing these, and I still need to check what it compares. The ANSI code page matters as well, because an ANSI export decodes in the code page current at the moment of the open. A change of code page or of the registry file path must invalidate the parse just as an edit does. I expose all of this as one `RegistryGeneration()` number, which is 0 when there is no file. I chose this over caching inside each caller, because it lets callers tell "unchanged" from "changed" without opening a key.

Parsing once also makes me state the regedit import rules exactly. If a value name is given again, in any case, the old entry is struck out where it stood and the new one is added at the end, under the later spelling. A `[-key]` line removes the key and its whole subtree. A later line that names a path under it brings the key back empty, placed after its existing siblings and spelled as that later line spells it. Deleting and recreating several times must leave only what follows the last deletion.

In the alert path I add a small `AlertHomePath` that reads the generation first, then takes a mutex. It re-reads the home path only when the generation differs from the one it last stored. The header comment also needs rewriting, since "nothing is cached" stops being true.

The tests should pin down the following. A repeated value moves to the end and reads as the last data. A deleted key comes back with new casing, after its siblings, and without its old children. A twice-deleted key keeps only the values from its last recreation. The generation stays put for an unchanged file and moves after a same-size rewrite. An open key keeps its old value while a new open sees the new one. A rename replacement and a deletion both take effect at the next open. Switching the system code page changes how an ANSI export decodes.